Two places in the engine each work out which members left in a given month by scanning the register for their own. One place builds the list of names. The other takes those exits back when a month's bookings are discarded. The rule for "left in this month" should live in one place, so that both always agree on who left.

Today AustritteImMonat walks m_register->Ausgetretene(), keeps the files whose Teilhaber(datei).AusgetretenImMonat() equals the month, and appends each Name(). austritteZuruecknehmen walks the same list and skips with continue when the month differs. The selection is written twice, and a future change to one copy (a different month test, say) could make the two disagree. The reported names would then no longer match the files whose exits get reversed.

I'll add a protected helper, austritteDesMonats, that returns the matching file names, and declare it in the class header next to austritteZuruecknehmen. Both callers will loop over its result. The helper returns files rather than names because the reversal needs the files to rename, and the name list is easy to build from them. This should not change behaviour: same source list, same test, same order. The reversal loop renames files, so the helper builds the full list before any renaming begins, and I should check that the rest of that loop does not depend on iterating the register live. A test should pin down that, for a month with several exits and exits in other months, the names reported and the files restored are exactly the same set.